A session can keep an instance of a page-defined VBScript class inside an array. A later request can then call a method on that stale object. That call should be refused with a 500 and the classic ASP "used after the page ended" Class error, not run old page code.

The sessionValues test already expects a 500 when a connection object is stored directly in Session. A class instance wrapped in Array(New C) probably gets past that check, because the store inspects only the top-level value. The array then carries the object into the next request, where a call like a(0).Inc k would run a method that belongs to a page that has finished. What I want is the ASP behaviour: the object can still be held, but any call into it after its page ends fails with the Class error whose text includes "在网页结束后使用 Class 的对象".

I'd rather mark instances as dead when their page finishes and check that mark on each member call than walk nested arrays on Session assignment. A walk would also have to handle arrays nested in arrays, and it would reject storing the value, which is not the behaviour I want. The test stores the array in one run and calls Inc by reference in a second run. It then checks the 500 status and that the GBK-decoded body contains the message.